When a new session sends an end that a lost session still owed for a partition's mode or view, and the panel answers with a refusal code, the keypad treats that activity as finished. The panel, though, still holds it open. The record should then show the activity as open again, so keep-alives keep naming it and a later lost session owes its end once more.

In sendOwedEnds, the callback for each owed end looks only at whether the panel answered at all. If kivo::Application::answered(result) is false, it calls oweEnd(activity) again. Any answer counts as the end being done, and the activity stays Idle in the record. A Command Response code that is positive and below 256 is the panel's answer to a request it took. For an end, that answer can be a refusal, meaning the mode or view is still open at the panel, just as it would be in the keypad's own session. Codes from 256 up come from a Command Error, where the panel never took the message, so they say nothing about the activity's state.

I will add a RefusedBelow constant of 256. When the end is answered with a result in (0, RefusedBelow), I set the activity back to Entered. I do this only if the activity still exists, is still Idle, and is a mode or view, that is, not a KivoActivity. One-shot requests that wait for a code have nothing to reopen. Once the activity is Entered, keep-alives name it again, and oweEnd picks it up if this session is lost too. Pages such as SmsProgPage also need to check whether user functions are still open before they send a cancel, and their tests should pin down both the open case and the over case.